The page tests seed their data (stock movements, orders, a customer's salesman code) through the same workstation connection the pages read from. A workstation is not meant to write customer cards, and setup writes like the `tb_carisabit` salesman update are not the workstation's job. All fixture writes in these tests should go through the database owner's connection. The pages themselves should keep using the workstation connection. That way the tests keep working under the intended split of rights, and they still check what a workstation actually sees.

Three of the tests build a `Sayfalar` and call `Statement(s.o.db(), ...)` to insert rows into `TBLSTHAR` and `tb_siparis`. One test runs an `UPDATE tb_carisabit SET plasiyer_kodu = 'P01'` on `ikinci.o.db()`. Those are fixture writes on the workstation connection. In the related locking test, the comments now say the owner's connection is the one writing customer data and the workstations write no customer card. So the customer-card update here probably stops working once workstation rights are narrowed. The other inserts also mix setup with the connection under test.

The fix I want is to send every setup `Statement` through the owner handle, `o.veritabani().sahip()`. That is the same route the analysis and order-approval tests are taking. I could widen what the workstation may write, but that would undo the restriction the other tests now depend on. I could also open a separate connection per test, but that duplicates what the environment already provides. The pages (`TfrmAnalizListesi` and the others) keep reading through whatever connection they already use. The analysis test shows queries still being run on `db()`, so only the writers change. One case needs care: the second `Sayfalar` named `ikinci` has its own environment. Its salesman update must use `ikinci`'s owner, not the first instance's, or `TumPlasiyerPrim` would not see `P01`.

Date binding through `.date(...)` and the `execute()` calls stay as they are, since only the connection argument differs. The other test files that seed through `db()` still need a look for the same swap. The tests should pin down that the seeded brand sales, the order filter, stock movements and salesman premium list are still visible through the pages. That shows owner writes reach the workstation's view and that reads did not move.